Re-attaching detached files currently deletes the saved files for good once they are back in the mail. Any other copy of that mail, such as one forwarded, copied or kept in another folder, is left pointing at nothing. A file that has gone missing is dropped without a word: its record and its link disappear as if it had never existed. Deleting an item with its files has the same permanence problem. I want saved files moved to the trash rather than unlinked. Copies of a mail should still be able to get their files back. Anything that cannot be put back should keep its record and link and be named to the user.

Today ReAttachFiles puts each recorded file back as an attachment, then clears the records and removes the saved files outright. The test expects the folder and the temporary working folder to be empty, apart from the token. When a recorded file is missing, the code drops that record silently: the record string ends up empty and there are no messages. That is the worst choice available. The user loses the only trace of where the file was, and an item whose files were moved, for example with the whole attachment folder renamed, loses its links with no warning. DeleteItemAndFiles deletes the item and then the remaining files, and a missing file there is ignored.

The root problem is that removal is final, even though a mail can exist in several places. Each copy carries the same records. When I re-attach one copy and unlink the files, every other copy is broken. Moving the files to the trash instead keeps them recoverable. The re-attach path can then look a file up in the trash when it is no longer at its recorded path. In the test, a second mail records the first file's path, re-attaches after the first run, and gets the one-byte notes.txt back from the trash. The outcome should say that this file came from the trash. I prefer trashing to keeping the files in place, because the folder still ends up clean, which users expect after a re-attach.

I am also dropping the scheme of shared temporary copies in the working folder. The test about copies left behind by a killed re-attach goes away. With one shared temporary copy per attachment name, two simultaneous reattach-all runs over folders whose mails share file names could swap attachments and remove saved files. Once each file is added straight from disk or trash, that cleanup logic and its test have nothing left to check.

For missing files, the record must stay as it is. That includes the new fourth field, the saved size, which is 1 for notes.txt. The item stays marked processed, its link stays in the HTML body's list with exactly one list entry, and the original body text is not duplicated. The failure is reported with the missing path so the user sees it named. One edge case matters: if nothing at all could be put back, the item must not be saved again. I pin this down by comparing the save count before and after a second re-attach. A failed attachment add behaves the same way: the file, its record and its link all remain, and a later run finishes the job.

Delete changes too. The item should be deleted permanently, so it cannot be found by entry id, not even in Deleted Items, and it is deleted exactly once. The surviving file goes to the trash with its contents intact, while the one already gone is simply not listed. The outcome's trashed list should contain only that one path. The existing test where a failed delete keeps the files still applies.

Beyond the re-attach and delete paths, record writing has to carry the size field, so detach tests elsewhere need their expectations updated. The per-run outcome needs trashed, failed and reattached entries for the tests to check. The app test environment should unset XDG_DATA_HOME so the trash lands under the test's own home. The tests should pin down the trashed files and the trashed count, recovery from the trash, kept records and links for failures, and no save when nothing changed.